The dealer form's password box sets its own limit on length and allowed characters, separately from the programming password the radio itself uses. The two rules can drift apart. The dealer password should be held to exactly the same rule as the radio programming password, so that whatever the form accepts, the radio accepts.

At present DealerPasswordBoxRule builds its TextBoxRule inline with a length of 4 and PrintableAsciiCharacter as the character filter. The comment above it says the password travels to the radio as ASCII, so the radio's programming-password format is what really decides what is valid. Hard-coding the same numbers here means the dealer form has to be edited by hand whenever that format changes. I will return ProgrammingPasswordRule(), which comes through the new EmbeddedArea.h include, so there is one source for the rule. I leave RadioCountBoxRule alone, since the radio count is a local short number and not a radio field.

I still need to check that ProgrammingPasswordRule really gives the length and filter the radio expects. If it differs from 4 printable ASCII characters, existing dealer records could hold passwords that the new rule rejects. A test should pin DealerPasswordBoxRule to equal ProgrammingPasswordRule in both length and character filter.